When a print job stops part way, nothing tells the user. A drawing operation can fail during preview or printing, or the printer can refuse the job when it is sent. In both cases the report comes out cut short, yet no message appears, so the user may believe the whole report was printed. After an interrupted job, the preview, the real print and a refused send should all show the same warning: "Stampa interrotta: il report non è stato stampato per intero". The document should still end with whatever was drawn.

Today previewReport and runPrintJob only turn an incomplete drawing into PrintOutcome::Failed. Neither one calls prompts, so the user gets no message. The existing test AFailingOperationEndsTheDocumentWithWhatWasDrawn actually asserts that the message list is empty. Sending is also unchecked. RecordingCanvas::finishDocument returns void, so a printer that refuses the job cannot show up as a failure. It probably looks the same on the real canvas, which still needs a look. I'll make finishDocument return a bool, which the test canvas drives from a sendingFails_ flag set by failSending(). I'm assuming drawReportDocument passes that result through; that needs confirming.

For the message, I'll put kPrintInterruptedMessage in the shared header and show it with an exclamation icon wherever the outcome becomes Failed, except on the PDF path. In runPrintJob the progress window should be reset before the message, so the message is not shown under it. I could have let the caller report Failed outcomes generically. I don't, because the PDF path already has its own wording. That path goes through replaceWithReport, which refuses to overwrite the file when complete is false and fills in error. Keeping each message at the point where the failure is known avoids a second, vaguer message.

Test side: Capture gains sendingFails, and CapturingCanvas calls failSending() when it is set. The preview failure test now also expects the single interrupted message. The old print-failure test becomes a table of two cases. One is a drawing failure from op 10, which still ends with 11 ops and EndDocument last. The other is a refused send with no drawing failure, where the op count is not fixed, so I only check that ops are non-empty and end with EndDocument. Both cases expect exactly the one message. Each iteration resets prompts and capture, because the fixture's state would otherwise carry over between cases.

Edge cases: a refused send still records EndDocument, because the op is pushed before the return value. The document therefore "ends with what was drawn" in both cases. The message must appear exactly once per failure, so any caller that already messages on Failed needs checking to avoid a duplicate.